On Windows, the process layer cannot tell whether a process id belongs to a process that is still running. Something that checks whether the process that made system changes is still alive needs that answer. A process that has exited but is still held open by someone should count as gone.

Today `ProcessImagePath` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION` and returns the image name whenever the open and the image query both work. On Windows, `OpenProcess` still succeeds for a process that has exited, as long as some other handle keeps its object alive. So a dead owner can look alive. The recovery journal work around resolver policy probably needs to know whether a recorded owner pid is still live before deciding to undo changes. I am adding a sibling to `ProcessImagePath` rather than changing it, because its header contract says "empty when either fails", and other callers may want the image of an ended process.

The new lookup opens the process once. It asks `GetExitCodeProcess` and treats anything other than `STILL_ACTIVE` as no process. Only then does it read the image, through the same handle. There is a known edge: a process that really exits with code 259 reads as running. I accept that here. The Linux counterpart uses `OpenedProcess` over a pidfd. Both platforms also need the current pid, so the journal can record itself as owner. A test should cover three cases: the own pid gives a non-empty path, an exited child that is still held open gives an empty path, and an unused pid gives an empty path.